On a long document, applying an effect freezes for a second or more before any progress appears, because the undo copy of the whole sound is made before the bar starts. The user should see the operation begin at once, with the copy counted as part of that operation's single progress bar and shown under its progress label.

RunEffect enters the busy state when recipe.busy is set. It then calls BeginUndoableOperation(recipe.name), which takes the undo snapshot with no progress of its own. Only after that does the pass report progress, under recipe.progress or, failing that, recipe.name. For an hour of sound the snapshot copy is slow, and nothing moves during it. BeginUndoableOperation is being extended to take a progress label and a share of the bar. Inside the busy state, for a document longer than ProgressPiece(), it shows the copy in the first share percent. So RunEffect only has to work out the label once, before the snapshot, and pass that same label both to BeginUndoableOperation and to v.progress. That way the copy and the effect run under one caption on one bar.

The share default of 10 looks fine here, so I leave it. When recipe.busy is false, BusyScope is not in place, so Busy().busy is probably false and nothing extra is shown. The effect behaves as before. A test should check that a busy effect on a long document shows progress under the recipe's progress label, or its name when that is null, from the moment the snapshot starts. It should also check that a failed snapshot still returns 0.